The benchmark program times list opening and lookups, but it never times the stock and profit query, which is among the heaviest things the sheet runs. So we cannot tell whether that query is fast, or how far it sits from what is achievable on the bench data. I want the benchmark to also run the stock and profit query, using the sheet's month preset for every product in one warehouse, and report its median time per data size. Beside it, I want a reference floor time, so regressions and headroom both show up in the numbers.

Today main runs benchListOpen twice and then benchLookups for each size, and each of these prints a "bench ... median_ms" line. Nothing exercises the stock and profit query. That query is now built as a statement, with its values, by BuildStockProfitQuery from a StockProfitRequest, and it comes from the analysis header. Because it returns plain SQL and bound values, I can time it without any widget. I include "analysis/UStockProfit.h" and add a benchStockProfit(size, repeat) call after benchLookups.

For the request, allProducts is true and the warehouse is 一号仓库. The period is the month item (1) with MonthRange(2022, 6), which matches the sheet's month preset. I will check that the bench data actually has that warehouse and that month. If it doesn't, the query would return nothing and the timing would be meaningless. So when the row count is zero I throw an AppError, and main's existing catch turns that into a failed run.

A time only means something next to a reference. My floor is the cheapest honest answer: one grouped pass per table, summing 入库数量 from ypRk, 出库数量 from ypck and 调拨数量 from ckdb, each grouped by the four product columns. A correct stock query has to read at least that much. I considered comparing against some earlier version of the query instead, but the floor is fixed by the data alone, so it stays meaningful as the query changes.

Timing has to include fetching the rows, not just exec, because a grid fills itself by reading every row. So I add a small readAll helper. It runs a Db::Query, calls next until the end, touches value(0) on each row, and returns the count. Both the query and the floor go through it, which keeps the comparison fair. Each run is logged through note with its rows and milliseconds.

The medians go through a printMedian helper that uses the same "bench %s median_ms=%.1f" format, so whatever parses the output sees two new operations per size: stock_profit_month_<size> and stock_floor_<size>. printMedian also flushes stdout so the lines come out in order alongside note's output. The repeat count is the existing option; I add no new flag. No unit test covers the benchmark itself. The check that matters is that a run prints both lines for every size with nonzero row counts, and that a missing warehouse or month fails the run rather than producing a fast, empty result.